The editing-session GUI test is flaky when other tests' windows share the same X server and no window manager is running. Another window can take the activation, so waiting for the main window to become active, or expecting the canvas to be the application's focus widget, fails for reasons unrelated to the editor. When a key-press check fails, the case also keeps going instead of stopping. A case that stops halfway can leave an unsaved edit behind, which derails the next case. The test should check only what the editor controls and fail cleanly at the right step.

Right now the test ties keyboard focus to window activation. `initTestCase` calls `activateWindow()` and then waits with `qWaitForWindowActive`. `openPicture`, `editingAPicture` and `manyQuickStepsEndOnTheLastPicture` compare `QApplication::focusWidget()` against the canvas. `returnToTheWindow` calls `activateWindow()` again and waits for that same application-wide focus. All of these depend on which top-level window the X server treats as active. With no window manager, and with other test processes opening windows on the same display, that answer is outside our control. So the waits time out even when the editor has done everything right.

What the editor actually owns is its window's focus widget. `m_main->focusWidget()` says whether the canvas holds the keyboard inside the main window, whether or not that window is currently active. I plan to compare against that everywhere the application focus widget is used now. I will also drop the wait for activation in `initTestCase`. I'll keep the single `activateWindow()` call, because it does no harm and helps when nothing else is competing. In `returnToTheWindow` I'll stop re-activating the window. After a question closes, the main window's focus widget should simply still be the canvas, so a plain `QCOMPARE` fits better than a `QTRY`. The comment there should say that.

`pressKey` has a second problem. It is a void helper with a `QCOMPARE` inside. A failing `QCOMPARE` only returns from the helper, so the test function carries on. It goes on without the key and then spends its time on later `QTRY` checks that cascade into confusing failures. I'll make it return a bool: false when the window's focus widget is not the canvas, otherwise it sends the click and returns true. Every caller then wraps it in `QVERIFY`, so the test stops at the exact step where the focus went missing. The alternative is checking `QTest::currentTestFailed()` after every call, which is noisier and easier to forget.

Delivery itself uses `QTest::keyClick(m_view, ...)`, which targets the widget directly. The key event should still reach the canvas when another window is active. Shortcuts such as Ctrl+Z or Ctrl+S probably depend on how the application routes them, though, and that needs a look if any of those steps turns flaky without the window being active. The comment on `pressKey` should explain the condition: other windows may take the activation, but not the window's own focus.

Stopping early creates a new edge case. If a case aborts after a stroke, a paste or a reset, the document still has unsaved edits. The next case's `openPicture` would then raise an unanswered "save changes" question, failing or hanging for a reason that belongs to the earlier case. In `cleanup`, after confirming no message box is showing, I'll mark the undo stack clean whenever a document exists. That makes each case start independently. The guard on `document()` matters because a case may end with no project open, for example after deleting the last picture.

The test should pin down the same user-visible behaviour as before, now reliably. Tool switches by key must land, as must undo and redo, reset, paste and save, escape to deselect, left and right stepping, delete, and the error dialog for a missing file. After each dialog closes, the canvas must still be the main window's focus widget. A focus loss should show up as one clear failure on the specific key press, not a chain of timeouts, and a failed case must not spill a pending question into the next one.